The place-row test and its related files don't match the project's code formatter. In the test, the loop over the five place fields and the table of typed-value steps are wrapped by hand. Several long expressions in the place geometry and row code are wrapped the same way. Running the formatter rewrites these lines, which adds noise to later reviews. I want these files to pass the formatter check with no change in behaviour.

In this test file, the loop in `Shown()` breaks its initializer list over two lines. Each entry in the `steps` table keeps the field, the typed text and the corner list on one line and puts the shown strings on the next. The formatter wants something else. It moves the whole field list onto a line after the range-for colon. For aggregate entries that don't fit on one line, it puts each member on its own line. This is pure layout: the fields, strings like "25,4" and "50.8", the corner coordinates and the expected shown values all stay exactly as they are.

I'll apply the formatter's own output instead of rewrapping by hand, so the next run is a no-op. The matching table in the commands test needs the same treatment. So do the long wrapped expressions in the geometry code, such as the `all_of` call, the font-size clamp, the `perUnit` choice and the `Turn` call, and the ternary in `PlaceRow::Refresh`. No test assertion should change. The point to check is that the existing tests still pass untouched, which shows the reflow changed only whitespace and line breaks.